Recovering from a lost Direct3D device is fragile in several places. If a surface creation fails partway, for example when level 0 or the system-memory copy cannot be made, it can leave a texture behind that is not on the restore list, and then every later device Reset fails. Creating a record again while it still holds a surface can leak it or list it twice. A record that has no texture can still draw a flat quad. Digit strips come back blank after a reset. In a window, the back buffer record keeps the screen size instead of the real client size, so locks can reach past the surface. In full screen, message boxes should go through the display's own box and return the button pressed. All of this should be fixed and covered by tests.

The recovery tests already drive a device reset from another thread, load table rows, draw a scene and read back pixels. So I can use the existing fixture helpers (StartMode, RequestFromAnotherThread, DrawScene, ReadBackBuffer) for every new case. What is missing is coverage of the failure paths during surface creation, and those are exactly where a stray texture outside the restore list leaves Direct3D refusing every later Reset.

Under Wine none of D3DXCreateTextureFromFileEx, D3DXCreateTexture, GetSurfaceLevel or CreateOffscreenPlainSurface fails on its own. So I rely on the test-only step hook the creation code now exposes. I give it a small function that matches one step name at a time, and I make each step fail after its object was made, as a driver might. For file loads I use a required row ("bmp\Character1.bmp", row 4). I check that the list load fails, that the row holds no texture data, and that DDCheckSurfaceError treats a Direct3D error code as a failure. For blank offscreen surfaces I check that nothing is left holding a texture, then free the record. I clear the hook before anything else runs, so later tests are not poisoned.

Two more cases belong in the same test, because the proof for all of them is the same: the reset must still succeed afterwards. The first is a record created twice without being freed. It should be released first and appear in DDRestoreList exactly once. The second is a real over-wide picture, 20000 pixels across. A driver may or may not accept it, so I only assert that no texture is left if the creation reports failure. Then I reset, expecting 1, reload the row and check the red pixels, including the mirrored cell.

A record whose texture is gone, as a failed load leaves it, must draw nothing. I build one by releasing the texture of a fresh offscreen surface, blit it over a blue back buffer, and expect blue to remain. Whether the blit path already skips a null texture, or would draw the diffuse colour, still needs a look at the blit code.

For the digit strips, the reset re-creates them blank and marks them bRecreated. The new redraw routine in the text module draws them again and clears that flag. I capture the pixels of one strip before the reset and compare them after the redraw. Locking at 32 bits and reading every pixel keeps the comparison exact.

For the windowed back buffer, I shrink the window to 320 by 240 before starting the mode. Then the record's nWidth and nHeight must match the client rectangle, and a lock's pitch must cover that width. I must restore the window size and call DDUnInit even when the mode cannot start. So the skip goes at the end, after the cleanup.

Finally, in full screen, MsgBoxDisplayHook must be installed while the display is up and cleared by DDUnInit. I preset the answer to SYS_IDNO and clear the recorded messages. Then I expect both MsgBox and DDMessageBox to return SYS_IDNO and to record two messages. The test needs the msg_box, dd_text, cstring and vector headers.